The test helper that gives each test its own scratch working folder only builds on POSIX. It calls mkdtemp, includes unistd.h and hard-codes /tmp. The test suite should also build and run on Windows, with each test still getting a fresh, unshared folder under the system temp directory.

WorkingFolder today fills a "/tmp/genvessel-test-XXXXXX" pattern with ::mkdtemp and aborts if that fails. It then records the path, saves the current directory and changes into the new folder. mkdtemp and unistd.h do not exist on MSVC, and /tmp means nothing on Windows. The portable route is std::filesystem. I get the base from temp_directory_path() and add a random suffix from std::random_device. I then rely on create_directory returning false when the name already exists, which keeps the unique-and-unshared guarantee mkdtemp gave. I retry on a collision and abort after 100 tries, matching the old abort on failure. I store generic_string() so the folder's path uses forward slashes on Windows too.

Other test helpers that still call mkdir, mkdtemp or getcwd need the same treatment, and these probably include the config fixtures and the GDI scratch folder. Some callers may still use ::rmdir, which is worth a look. A test should check that two WorkingFolders made side by side get different paths, that each one exists, and that the current directory is restored afterwards.